Uploads currently share the same connect and receive time limits as ordinary requests, so large file uploads can time out before they finish. Separately, the text viewer needs a tunable delay and animation length when it scrolls to its first match. Both values should live with the other shared durations.

The Durations namespace holds the app-wide timing constants. Today it has connectTimeout and receiveTimeout, both 30 seconds, plus separate stream timeouts. Uploads probably go through the same 30-second limits, which is tight for sending large bodies over slow links. I want upload-specific connect and receive timeouts of 60 seconds each. I'm adding new constants instead of raising the general ones, so normal requests still fail fast. The text viewer also needs a pause before it scrolls to its first hit and a duration for that scroll animation; 500 ms each keeps them in step with selectAssistantGate-style UI timings.

The call sites still need a look. The upload request code must use the new timeouts, and the viewer must read the two new values rather than hardcoded numbers. A test should check that an upload request picks up the 60-second limits while a regular request keeps the 30-second ones.